The graph pane decides its interface language by reading the "idioma" settings file with its own private copy of the rule. That copy has drifted from the program's central settings handling. It accepts any integer it finds, so a stray value such as 5 is used as the language code even though only 1 (Portuguese) and 2 (English) mean anything. The profile graph should read the language exactly as the rest of the program does: a value outside those two counts as unreadable and means English, which is written back to the file.

Today `GraphPane::readLanguage` runs only when `defineScale` draws a `kProfileGraph`. It reads the file's lines, skips blank records, and parses the first non-blank one with `text::readInteger`. Whatever integer it gets becomes `language`. Only when nothing parses does it fall back to English and write the English code back atomically. The results-reading code no longer has a `languageOfFile` of its own. So the rule lives in two places, and the pane's copy does not reject unknown codes. The settings layer now offers a language reader that accepts only Portuguese or English and can write the default back on request. I'll call that reader from `defineScale` with the write-back-when-unreadable rule, take its `.value`, and convert it with `texts::languageCode`, because the pane still keeps `language` as an integer. Then I'll delete the private method and its declaration, and swap the text-file include for the settings header.

I could keep the method and just add a range check, but that would leave a second copy that can drift again. Routing through the shared reader also keeps the blank-record skipping and the atomic write in one place. The reading also reports whether the write-back failed. The pane ignores that for now, as it did before, and the other callers probably need a look. Tests should cover four cases. Leading blank lines followed by 1 gives Portuguese and leaves the file untouched. A missing or empty file gives English and ends with 2 in the file. A file holding an out-of-range integer like 5 now gives English and is rewritten to 2, which is the one behaviour that changes. Non-profile modes never touch the file.